Commands from MQTT and from the command line are carried out by different paths, so they can behave differently. Only the command host knows the window. Failing to start, whether the port fails or another copy is already running, exits with a bare 1 that has no named status among the command-line exit codes. I want one command core that every source shares, with the window passed in where there is one, and a named "could not start" status used everywhere.

Right now the windowed main builds a CommandHost with only the program and the socket server, and ProgramMqtt with only the program. The MQTT side therefore has no way to reach the executor that serves the command line. The port-failure handler calls std::_Exit(1) in two places: once on reentry while the message box is shown, and once after it. The headless main and claimOrHandOver use the same literal 1. The cause is structural. Pulses and the executor live inside CommandHost, and the window reaches commands only through program.showWindow.

I'll let CommandHost own a CommandCore, which takes the window as a WindowShower pointer. That pointer is null in the headless build. The host exposes the core through core(), and ProgramMqtt receives it, so both sources go through the same execute path. In main I pass &window here and nullptr in the headless main. Both _Exit calls switch to kExitCouldNotStart from the command-client header. Its value stays 1, so scripts see the same code. The MQTT stub constructor needs the new parameter too. Tests should pin two things: a show command from MQTT raises the window, and headless it does nothing harmful. A port failure, including one during the message, still exits with status 1.